The guide's "clicked the close button" line sometimes appears after whatever the program prints as it shuts down, so the output order is unreliable. The message should always come before the program's own closing output, so logs and output comparisons stay stable.

Right now ClickClose finds the close button, can save a snapshot, works out the button's screen position from the window rectangle, and queues the click. Only afterwards, back in main's wait loop, does the guide print "guide: clicked the close button" when clicked is true. By then the click may already have been handled, and the program may have started ending and printing its own output. So the guide's line can land after that output. The order depends on timing, which is what makes the output flaky.

The fix is to print the message inside ClickClose, just before Click is called. The comment I'm adding notes that the message is printed before the click is queued, on the same thread that then ends the program and prints. Because the printf happens before that, it comes first. With the print moved there, the print in main goes, so the line appears exactly once. The timeout exits with codes 2 and 3 are not affected. A test should check that the guide's line appears before the program's closing output every time, not just usually.